Window records in the shared windows folder are accepted too loosely. A record with a thread or process id of 0, a creation time of 0, or a NUL inside its class name or title still passes as a window, although no real window looks like that. Records should be taken whole or not at all, and a refused or damaged file should be noted once, not at every scan. On the messaging side, the WM_COPYDATA bytes received from another process must not outlive the send that brought them. Carried bytes must be refused with any other kind of request. Oversized requests should be noted with their size, without flooding the notes.

At present the record reader checks each numeric field with `Whole`, which accepts any unsigned number from 0 up to the maximum. `FromUnits` accepts any UTF-16 unit up to 0xFFFF, including 0. So a record with a `tid` or `pid` of 0, a `created` of 0, or a title such as 65, 0, 66 becomes a window. That window then shows up in `FindWindowExW` scans and in `GetWindowTextW`. On Windows a window always has an owning thread and process, and its text ends at the first NUL, so none of these values describe a real window. I'm tightening both helpers: `Positive` takes [1, max], `FromUnits` rejects 0, and a record-level check requires every field as `PublishWindow` writes it. The record must also name the window its file is named after and belong to the owner the filename gives. Anything less is noted as "not a window record" along with the file's name.

The copy side matters because a `CarriedCopyData` holds up to `kMaxCopyDataBytes` of mapped memory. Other processes can make us hold it, so it must go away once the send is answered. There are three ways a send can be answered. Its time-out can elapse while the procedure runs, it can time out before the window takes the message (cancelled, as on Windows), or the procedure can return. Only the first case may legitimately leave one copy alive, because the procedure is still reading the bytes. A leak sanitizer alone would only report at process end. I'd rather count live copies, so I'm adding a constructor/destructor counter exposed as `LiveCarriedCopies`. With it a test can assert "at most one" after each timed-out send and "zero" after a successful one. The fuzz target can assert the same after `WaitUntilWindowRequestsServed`.

The tests need the window's procedure to hold a copy on purpose. I'll make `TestProc` read every byte of a WM_COPYDATA, optionally sleep, and then block on a gate while it is closed. The gate must reopen before the pump thread is destroyed, or teardown deadlocks, so the test opens it in a guard's destructor and the fixture opens it in setup too. A stress phase follows: eight senders, 25 sends each, time-outs of 1 to 4 ms, and a 2 ms handler delay. After the window and listener end, no copy may remain. A second test parks six sends on a window that never pumps, half of them infinite. It ends either the window's thread or the listener through `StopWindowServer`. Every reply must fail, with ERROR_INVALID_WINDOW_HANDLE or ERROR_TIMEOUT respectively, and the count must return to zero.

Carried bytes with a posted message, a sent WM_APP, or a hung probe would hand a procedure a pointer where it expects a number. Such a request has to be refused with ERROR_INVALID_PARAMETER before any window sees it. The test checks this by sending its own message afterwards and finding only that one in the seen list.

Oversized announcements are dropped unanswered. A note per drop could flood the notes, so the note carries the size and the 16 MiB limit, only the first 16 are made, and one closing note says that further ones are not noted. The listener must keep serving afterwards. Damaged files of other kinds should be noted once, at the first scan, with the reason: a FIFO, a symlink, a directory, an oversized file, or, when running as root, a file owned by another user.

Some things change alongside this. Notes now arrive from listener worker threads, so `NotesCollector` needs a mutex. The record tests probe the fake owner's socket many times without accepting, so `PlaceSocket` should listen with SOMAXCONN instead of 8. The internal header gains the three new entry points. The record fuzz target should also abort when it sees a non-zero pid without a thread, or a NUL in a title.